The plugin description-file fuzzer only parses the input and checks that each entry comes out whole. It never exercises what the program does next with a parsed file. That step applies each plugin's device filter, header file and tree path inside an open project, then builds the module and its page. Bugs in that path stay out of reach of fuzzing. Any input that parses should also be loaded the way the program loads it, so those crashes surface.

Right now the fuzz entry point feeds bytes to the plugin file reader. For every plugin it yields, it checks there is an id, a class, a display name, a tree path, and register rows whose flags carry one of DW8, DW16 or DW32. It uses its own local Check that traps on failure. That covers parsing only. The consumers of a parsed plugin run only when a project is open: the device filter, the header-file lookup, tree-path placement, module creation, GenerateComment, CreatePage, UpdateValues and DestroyPage. Those are probably where malformed but parseable entries do damage.

Once parsing succeeds, I'll write the text as fuzz.ini under a Fuzz.tarq folder in the header folder. Then I'll open a CProjDoc with a SilentHost, an environment with plugins enabled, and the built-in module kinds. I'll run CheckAllWarnings(false) and OnIdle, and for each CPluginModule generate its comment and build, update and tear down its page. Modules whose CreatePage fails are skipped, not treated as errors. I gate on `parsed` so unparseable bytes don't pay for a project open. The folder, environment and write helpers, plus Check, belong in a shared FuzzProject header so other fuzzers can reuse them, and the local Check goes away. Still to look at: whether one on-disk fuzz.ini is safe across iterations, and whether OpenProject picks plugins up from that folder. The harness should trap if the project fails to open.